The record of how a profile's rows were read keeps only the separator, the header option and exact quoting. Profiles can now be read with NULL markers and with chosen number and date forms. Two readings that differ only in those still compare equal, so a profile read one way could be reused for another. The record should capture both.

Today ProfileReading holds the separator, the header flag and exactQuoting, and its defaulted operator== compares only those. profileReadingOf builds it from LoadOptions. The profile now counts NULL-marker cells and carries the forms its values were read in (TableProfile gains nullMarkerCells counts and forms). So a reading that leaves both out is stale. I will add a vector of marker strings and a ValueForms member, both default-initialised. That keeps existing brace initialisation valid. The defaulted comparison picks the new members up with no further work. This is better than a hand-written equality or a separate key beside the struct, because every place that already compares readings gets the stricter check for free.

LoadOptions carries forms, since loadOptionsFor now passes options.forms, but it has no NULL markers. So profileReadingOf copies forms and leaves the markers empty. Callers that profile with markers probably have to fill them in themselves, and that still needs a look. Tests should pin down three things: readings that differ only in forms, or only in markers, compare unequal; profileReadingOf copies forms; and it yields an empty marker list.